Read results leave the communication thread only as a plain pointer to the protocol's persistent region record. The worker overwrites that record on every later read of the region, so a receiver in another thread has to copy it under the region's lock just to look at it. Receivers should also get the words each read returned, by value, so they can decode them into records of their own and share nothing with the worker. Separately, giving the thread a connection means building the right concrete connection class by hand. It should be enough to hand over a plain description of the wanted link.

Today executeRead and executeWriteAndRead both end the same way. They pass the buffer to getProtocol()->protocolAnalysis, which decodes into the protocol's persistent record and returns a pointer to it. Then they emit readInterfaceResultSignal with that pointer. The pointer is the only way out. Its target changes under the receiver with the next read of the region, so every receiver has to use copyRecord to get one whole decode. The words themselves are thrown away once decoded.

I keep readInterfaceResultSignal as it is, so existing receivers keep working. I add a second signal that carries the requester, region, start address and the words as a QVector<quint16>. That is one implicitly shared copy taken in the worker, which receivers can hold as long as they like and decode with the record helpers. Both read paths need the same decode and two emits, so I move them into one private helper, announceRead, rather than repeating them. The words signal goes first. A receiver waiting on the record signal then knows the words of the same read, queued earlier, have already been handled. The vector is built over std::max(count, 0) words so a negative count cannot make a bad range. QVector<quint16> has to be registered as a metatype for queued connections. The class comment changes to say every read result comes twice.

For the connection, the clampctl link settings already move to a ConnectionDescription. The thread gets installConnection taking one, with an optional QString *why. It refuses while the thread runs, because the worker uses the interface then. It also refuses when description.problem() is non-empty. Either way it reports the reason and changes nothing. Otherwise it creates a CommunicationInterface if there is none. If the held connection accepts description.applyTo, it keeps that connection, so whatever the description leaves alone survives. If not, it replaces the connection with description.createConnection(). Whether setCommunication deletes the old connection still needs a look. On success it clears why.

Tests should pin down that for both plain reads and write-and-reads, the words signal carries exactly the words read and arrives before the pointer signal for that read. They should check that a held vector stays unchanged after a later read of the same region. For installConnection, they should cover refusal while running, refusal on a problem description with why set, reuse of the same connection object when the kind matches, replacement when it does not, and why cleared on success.